The per-format carving rules, meaning the signature tests and length calculators for JPEG, RAR, 7z, BMP, PDF and the rest, are still declared as members of the old monolithic file-type judging class. That drags the whole judge into every format file, even though each format only needs the shared carving state. The format rules should live in their own narrow home built on that shared context, so format files stop depending on the judge. Behaviour must stay identical.

Each format file defines its rules as CFileTypeJudge members. For JPEG these are IsJpgType, which checks for FF D8 FF and a plausible marker, and GetJPGFileBytesSize, which runs a JpegWalk through WalkFile with a 128 MiB cap and falls back on m_ErrorCode. The CarvedFormat table entry kJpegFormat holds pointers to those two members. The walk header currently includes CFileTypeJudge.h, so every format pulls in the entire judge. I plan to declare a FormatRules class in the walk header. It derives from CarveContext and lists all the static signature tests, and probably the size methods too. The header then includes CarveContext.h in place of the judge header.

In this file that comes down to requalifying both definitions and both pointers in kJpegFormat from CFileTypeJudge:: to FormatRules::. GetJPGFileBytesSize still reads m_ErrorCode. That only compiles if the member is inherited from CarveContext, so I need to check that CarveContext really owns it. I could have left these as free functions, but the rules use context state and the CarvedFormat size pointers expect a fixed member-pointer shape. A class that derives from the context keeps that shape. Every other format file needs the same rename: RAR, 7z, BMP, PDF and the remaining ones. CFileTypeJudge itself probably has to derive from FormatRules, or otherwise reach these rules, so its callers still work. Tests should pin down that detection results and carved lengths stay the same for each format, including the stopped-recovery path that returns len.